Flattening a view's layers into a picture that ends up in a temporary file, as happens for large pictures, should give exactly the same pixels as flattening into a picture held in memory. Today the two probably differ: the layers over the background appear not to be drawn correctly when the target is file-backed, so big documents flatten, and likely save merged images, wrong. The layers should be composited the same way, with their positions, alpha channels and transparency, whichever storage the target picture ends up in.

FlattenLayersTo takes the union of the layers at 100 percent and draws them into the target bitmap. Existing tests only check targets kept in memory, and I suspect the drawing path depends on the bitmap's storage, so a target living in a temporary file probably takes a branch that skips or mishandles the upper layers. I still need to trace where the flattening writes pixels and see whether it reaches the file-backed pixel rows through the same access as in memory. Since the PSD save builds its merged image from the same flattening, it likely shares the fault, and its tests should cover a file-backed picture as well.

For the test, I want a case sensitive to every part of the composite, not just coverage. The base is a 60 by 40 pattern; a 30 by 20 red layer sits at 45,10, so it reaches past the base on the right and the union is 75 by 40. Its alpha channel ramps across the columns and the layer has a transparency of 200, so both per-pixel alpha and layer opacity matter. I select layer 0 before flattening so the selection does not influence the result.

The reference is the same view flattened into an ordinary bitmap, asserted to be in memory. Then, with the file threshold forced to 0 for the scope so every new bitmap goes to a file, I flatten again, assert the target really is in a file, check its size is 75 by 40, and require byte-identical pixels. Comparing against the in-memory result rather than hand-computed colours keeps the test about storage, not blending maths.